Every library-wide view, such as the doc-library guide, reloads and parses every manifest on each request, even when nothing in the store has changed since the last call. With a large library this repeats the same work on every request. I want those views to reuse an earlier answer while the derived index is on and none of the inputs have changed. The reused answer must be byte-for-byte the same. A derived index file that turns out to be unreadable while it is being used should be thrown away and rebuilt, not left to fail on every later call.

Today the derived Db wrapper only deals with damage when it opens. The constructor keeps the file path in a local variable. If the open returns SQLITE_NOTADB or SQLITE_CORRUPT, it closes, unlinks the file and tries once more. After that the path is lost, so if a query later reports corruption, the object has no means of removing the file. The Statement wrapper binds text and integers and reads columns back only as copied std::string or int64. That is awkward for storing a memoised answer, which is an opaque encoded byte payload and can be large.

The memo layer for views over the library, probably in view_memo, needs to store and fetch blobs through this wrapper. So I'm adding bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, because callers pass string_views into buffers they still own. I'm also adding columnView, which returns a view straight into SQLite's buffer and avoids an extra copy of a cached answer. The header has to say the view is valid only until the next step or reset. When the blob pointer is null (a NULL column or a zero-length blob) it returns an empty view instead of building one from a null pointer.

For damage found after open, I'm storing the path in a new member path_ and adding discardIfDamaged(rc). It does nothing unless there is a live connection and rc is NOTADB or CORRUPT. Otherwise it closes and unlinks the file, so the next Db constructed on that store creates the file again. This follows the rule the constructor already uses: derived data is disposable. A retry loop inside every query would be heavier. Because a caller may still hold a Statement when it discards the database, close switches to sqlite3_close_v2. That call defers the real close until the remaining statements are finalized, where plain sqlite3_close would return SQLITE_BUSY and leak the handle.

Tests should check several things. A bound blob with embedded NUL bytes comes back identical through columnView. columnView on a NULL column is empty. discardIfDamaged with an unrelated code such as SQLITE_BUSY keeps the connection and the file. A corrupt code closes the connection and removes the file, and a fresh Db then opens cleanly. Closing while a Statement is still alive does not fail.